When the window closes, fetching a camera's certificate keeps running until it succeeds or its connect-and-handshake timeout ends, and it may still write a file after the user has left. The fetch should stop promptly on cancel. It should also refuse up front a camera host name that cannot name the certificate file, with a clear reason.

Today FetchCameraCertificate takes FetchOptions with only a port and a timeout. The connect and handshake each wait in a single poll until the deadline, so nothing can interrupt them early. I am adding a cancel member to FetchOptions, using the shared CancelFlag from action_status.h, and including that header here. On the implementation side, WaitFor polls in slices of at most kCancelCheckMs and checks IsCancelled on every pass. Connect then reports "cancelled" instead of "connect timed out". I prefer this over closing the socket from another thread because it keeps a single owner for the fd and SSL. An empty flag means the fetch runs to its end, so existing callers are unaffected.

The header comment also has to describe the name check. A host name flagged by CameraFileNameProblem is refused before any traffic, and CameraFileNameRefusal becomes the error. The guarantee that the old file stays until the new one is complete still holds. Tests should pin down several things: a preset flag aborts quickly and reports "cancelled"; a flag set mid-wait is seen within about a tenth of a second; an unusable host name sends nothing and returns 1 with the refusal text; the previous file stays intact in each failure case.